Several editing behaviours on the label work space are wrong. After a zoom change, a multi-selection is not narrowed to the first selected object and that object cannot be dragged at once. A press on the gray room, a ruler or another object does not reliably end an in-place text edit, and the box may not be selectable or movable afterwards. A press on the gray room does not clear the selection. Text shifts when an edit ends. Grips that stick out past the label are hidden and cannot be grabbed. A grip dragged past the opposite side leaves an object of zero size.

The existing fixture helpers, click and drag, probably hand mouse events straight to the work label in label coordinates. That is why these bugs slip past the suite. They only show up when the window system decides which widget gets the press: the gray room around the label, the rulers, the memo, or a widget floating over the label's edge. So I want a helper that routes input the way the platform does. It finds the widget under the point with childAt on the form, sends the press there, and keeps that widget as the grabber until the release. routedClick and routedDrag build on it, and room() names the scroll content that forms the gray room. The grabber is reset on release, and also taken fresh whenever no press is in progress, so a bare hover goes to whatever lies under the pointer.

For the in-place edit, I loop over every place a user might press to leave the memo: two spots in the gray room, each ruler, and the label itself. After each press the edit must be over, exactly one box must remain, and that box must be visible, hold "Hello", and keep its top-left at (30, 20). It must then be selectable twice in a row without a new edit starting, and a routed drag must move it by the drag's offset. Before pressing, I push TextEditStartTime back by 1000 ms. I infer that a press very soon after the edit starts is treated as part of creating it, and I don't want that guard to hide the real path. A press on another object must end the edit and select that object instead.

For zoom, the test pins the rule down. Three objects are selected, the zoom changes to 200 %, and only the first one stays selected. Its bounds double to (20, 20, 80, 40), and the handle frame sits at (18, 18, 85, 45), consistent with the frame being the object widened by -2/+3 that the StretchHandle tests use. A drag must move it right away while the others stay where they were. Two more cases need a check: an empty selection stays empty, and a locked object stays locked.

To check that the text does not jump, I compare pixels instead of reading layout numbers. inkBox finds the bounding box of pixels darker than gray 110. I grab the memo with the cursor width set to zero so the caret adds no ink, then grab the label after the edit ends, and require both boxes to agree within one pixel. I run this for left alignment, centred text and a bevel of 3, using mixed Hangul and Latin text with descenders.

For grips, the StretchHandle side is gaining a layer on a host widget above the frame's parent, masked to the grip squares. The main form probably has to make itself the grip host. My tests check several things. childAt just outside the label's corner must return that layer, and the pixels there must be black. Hovering there must report grip 1, and dragging it must resize the box to (10, 5, 30, 15) with one undo step and the form marked modified. The layer must still be found when SheetToolWindowWidth leaves no room to centre the label at 300 %.

Finally, at 200 % a right grip dragged past the left side must leave width 1. Switching back to 100 % must keep width 1, not round down to 0, with Left 10 and Height 20. That matches the StretchHandle tests, which now expect one pixel instead of an empty object.